The recorder engine has two gaps. It does not watch the tag file that supplies track titles, so changes an operator or playout system makes to that file never reach the running channels. It also gives the main thread no way to switch to another input device or line while running without a full restart. Both are needed before the recorder window can offer these controls.

Today the engine owns the three channel displays, the callback table and the two timers, and it can only start or stop the input as a whole. Nothing in it reads the tag file's titles after start-up. My plan is to give the engine a title watcher it owns as a unique_ptr. It is built in the constructor, and Start re-arms the file-change notification after the channels are initialised. Timer1Timer calls it each pass, so a lost watch gets restarted and the file's stamp gets checked. Shutdown stops it right after the timers, so a title change cannot open new files while recordings are closing. I forward-declare the watcher class in the header so that only the engine source needs its header.

For the device switch I am not adding a separate stop-and-start path to the UI. RestartInput wraps StopRecording, a caller-supplied change, and StartRecording. StopRecording drains the input, so every captured frame still reaches the channels and pending hand-overs are applied before the device changes. I clear inputLostReported_ and lastRetryError_ because this is the operator's choice, not the retry of a lost device. If the restart fails, it returns false and the tick keeps retrying. Tests should pin down that frames captured before the switch are delivered, that a failed restart reports false, and that the watch is stopped at shutdown.